The inventory bar's draw-target hook is a bare, reassignable function pointer. Other modules already expose their replaceable calls through a struct of call entries with a saved default, and tests swap them the same way. The bar should follow that pattern too, so its test seams are uniform and easy to reset.

Today qxHudInv_GetTarget is an extern function pointer that starts as qxHudInv_defaultTarget. The carousel test assigns a lambda to it and puts the default back afterward. Elsewhere, drevCog_calls, drevSaveGame_calls, drevControl_calls and drevConsole_calls hold replaceable entries in a struct, and the console's target hook is moving the same way. The bar is the odd one out. Callers do not depend on the symbol being a variable instead of a plain function.

I will put the entry into a qxHudInvCalls struct. There will be a mutable qxHudInv_calls and a const qxHudInv_defaultCalls, and qxHudInv_GetTarget becomes an ordinary function that forwards to qxHudInv_calls.getTarget. Existing call sites keep calling it unchanged, while tests write to qxHudInv_calls.getTarget. The carousel test's setup and teardown need that edit. qxHudInv_calls is copied from qxHudInv_defaultCalls, so its initial state depends on the default being constant-initialized. Declaring the default constexpr should guarantee that, which avoids a static-init-order problem if something draws before dynamic initialization.